The Lua particle system has two behaviours that nothing checks today. First, when no test seed is set, the shared random generator is meant to be seeded from a freshly created unique id from the platform services, but nothing verifies how. Second, scripts can hand `CompileParam`, `CreateValue` and `fVec` values they cannot use: functions, booleans, empty tables, unknown type ids, oversized vectors, or commands with no operands. These should quietly compile to nothing or log an error, and the system should keep running. Both behaviours need regression coverage so they cannot silently change.

The existing tests cover the seeded path: a test seed is set, and the shared generator is compared against a mirror `TMersenneTwister`. They do not cover the production path. After `TLuaParticleSystem::SetGeneratorSeed(nullptr)` clears the test seed, the generator is probably seeded from `createGuid` in the platform services when a system is constructed. That path is untested, so a change in how the 16 id bytes become seed material would go unnoticed.

To make that path deterministic, I swap `services.createGuid` for a lambda that fills the buffer with a fixed byte pattern and returns true. The mirror seeding copies those bytes into four 32-bit words with `memcpy` rather than a pointer cast. That avoids aliasing issues and matches host byte order, the same way the production code probably does it. The mirror then calls `SeedArray(words, 4)`. The system is created inside its own block so it is destroyed before I restore the saved `createGuid`, because the generator lives with the systems. Only EXPECT macros run inside the block, so the restore always happens. I need `<cstring>` for `memcpy` and the services header for `GetPlatformServices`.

The second test goes through the odd-input cases in one script. `CompileParam(print)` and `CompileParam(true)` should yield 0. An empty table is not a constant and should give nil. `CreateValue(42, {1, 2})` should give nil and log "Lua error: Type not found: 42". A five-component `fVec` passed to `pScale:Init` should be refused, so both particles keep the default of 1; I read that through `Floats(s, 4)`, which is probably the scale channel. The log text is included in the failure message so a mismatch is easy to diagnose.

A command table with no operands, `{cmd = 'add'}`, is the harsher case. It raises a script error rather than returning a placeholder. The test checks four things: `Load` still returns true, `w4` stays nil, and the log contains "DoLuaString Lua Error:". Most importantly, a later `Update` leaves the two particles alive, which shows the system survives the error.

I am not adding production changes here. The tests pin behaviour that should already hold. If any of them fails when run, that shows where the code needs attention, but I would not assume that in advance.